The unit-value checks and the sheet reader each build their user-facing messages through their own small translate helper, each with a different context. The device procedure uses yet another context for its messages. The result is that each module's wording is split across several contexts. The translation tools probably cannot reliably tie a bare helper call to the context used at runtime, so some messages may never reach translators, or may land where a lookup will not find them. I want each module's messages under one context that the tools and the runtime agree on, with the English wording left exactly as it is.

Today this file defines its own file-local `tr(const char*)` in the anonymous namespace. It forwards to `QCoreApplication::translate` with the context "provision::UnitValues". Every message here goes through it: `textProblem`, `lengthNote`, the slave-ID and yes/no checks in `checkValue`, the "cannot be set" fallback, and the long unknown-name text in `checkName`. The sheet reader does the same thing with "provision::Sheet". So one module's messages are split across two contexts, and the pattern is copied per file.

The deeper problem is extraction. lupdate takes a context from the class that a `tr` call belongs to. A free function that happens to be called `tr` is probably either skipped or given a context that does not match the one `translate` is called with at runtime. Either way a translated catalogue would not be found for these strings. Setting the context string by hand in each helper hides this instead of fixing it.

I'll add one shared translation owner for the provision module, included as "provision/Text.h". It is probably a small class that declares its tr functions, so both lupdate and the runtime agree on its context. Every call site here will use `Text::tr`, and the local helper goes away. The sheet reader gets the same treatment. The device side moves from `DeviceProcedure`'s own `tr` to `device::Text::tr`, which gives one context per module rather than one per file or class. I could instead make each file's helper a proper class with its own context. That would keep the split and keep the copies, so the shared owner is the better choice. Routing everything through `QCoreApplication::translate` with string literals would also work at runtime, and lupdate would see the strings, but it invites typos in the context name.

The message texts and the `.arg` chains must stay byte-for-byte the same. That means the quote and NUL-CR positions still report `i + 1`. The limits still come from `records::RecordReader::MaxRecordBytes`, `DeviceProcedure::MaxTextLength`, `ConfigurationSet::SlaveIdCount - 1`, and the phone and channel counts. Only the call wrapping changes, and clang-format reflows the long literals. I need to check that no literal gets split differently in a way that alters its content. Adjacent string literals concatenate the same however they are wrapped, so this is a matter of care, not of risk.

Any existing `.ts` entries under "provision::UnitValues" and "provision::Sheet" will stop matching once the context changes. The translation files need regenerating, and any translated entries need moving to the new context. I should also grep the provision and device directories for other local `tr` helpers or class-scoped `tr` calls that belong to these modules, so nothing is left in an old context. The header has to be in the build and, if it uses Q_OBJECT, visible to moc.

For tests, I want to pin the English output, since the refactor must not change it. `checkName` with an unknown name should still list slave-id, phone.1 to phone.N, and the channel ranges with the right counts. `textProblem` should still report a double quote at its one-based position and flag a text longer than `MaxTextLength`. A slave ID outside 0 to `SlaveIdCount - 1` should still give the "not a slave ID" message. If the project runs lupdate in CI, a check that these strings appear under the shared context would guard the actual goal.